The Data Management dialog (TfrmDb) cannot be opened unless the caller first builds a data module and passes it in. The group-copy tests therefore each keep a Tdm alive from init to cleanup just so the dialog can open. They also reach straight into the dialog's public widget members, and into those of Modify Parameters (TfrmUpdate). The dialog should open with no arguments and hold its own database connection only while it is open. Tests should find controls by object name, as the main-window tests already do, so the dialogs' internals can stay private.

Right now every test in the group-copy suite builds a Tdm in init() and resets it in cleanup(). Each test constructs TfrmDb with *dm. The tests then drive the dialog through public pointer members: dialog.gdGroup for the table, dialog.btnClose and dialog.btnUpdate for buttons, and update.edtMat and update.btnQuit on the Modify Parameters dialog that opens over the list. This ties the tests to two things I want to change. One is that the caller owns the data module. The other is that the widgets are public fields.

The dialog's constructor is changing so that it creates and owns its data module, as a child object named "dm". The other storage tests that need the connection can then look it up by name, rather than sharing one the fixture made. In this suite nothing inspects the connection. The copy tests only read the grid, press Ctrl+C and compare the clipboard. So all I need here is to stop building a Tdm, stop resetting it, construct TfrmDb with no arguments, and drop the DataModule include, which is no longer used.

For the widgets, I'll switch to test::control, the by-name lookup the main-window tests already use, for example for btnFiles and btnSave. I could add accessor methods to TfrmDb and TfrmUpdate instead. That would widen their interfaces purely for tests and bring back the coupling I'm trying to remove. A name lookup depends only on the object names the dialogs already give their widgets. So the lookups are QTableView "gdGroup", QPushButton "btnClose" and "btnUpdate", QLineEdit "edtMat" and QPushButton "btnQuit". The local selectRow helper needs the same treatment, because it uses both visualRect and the viewport of the grid. The sibling suite has an identical selectRow and is getting the same edit, so the two copies stay alike.

Lifetime is the part to watch. Before, the Tdm outlived every dialog and was torn down in cleanup() ahead of the recorder and the database folder. Now the dialog is a local in each test, so its module goes away when the test function returns, before cleanup() releases the recorder and folder. That is still the right order: the connection closes before the temporary database folder is removed. cleanup() keeps its check that the message recorder saw nothing. If opening the dialog now produced a message, because the connection failed, that check would catch it.

The focus check in the single-group test must compare QApplication::focusWidget() against the looked-up table, so that the grid still has focus by default. The textFieldKeepsItsCopy lambda casts the modal to TfrmUpdate and then looks up edtMat and btnQuit on it. This shows the lookup works on a dialog the test did not construct. If a name is misspelt, test::control probably fails loudly rather than handing back a usable pointer, but I should confirm how it reports a missing child.

The assertions stay the same. Ctrl+C on the grid copies the caption row and the selected group as tab-separated text. The selected group is copied whichever control has focus. An empty list leaves the clipboard at its sentinel value. Inside Modify Parameters, Ctrl+C copies only the selected text of the field, "ste". If all of these still pass with a dialog built without arguments, that shows the dialog opens its own connection and still shows the inserted groups.